Keyboard users cannot count on Tab and Shift+Tab to move through the web browser pane in the window's order. Going forward, the walk should run through the address line, the navigation buttons and the bookmark button, then the page's own links, then out to the media group and the panel. Going back, it should retrace the same path in reverse. The page must give the focus back to the window at both ends and must not trap it. This matters for anyone who drives the program without a mouse. The order should be pinned by a test so it does not slip again.

The tests for this pane check how the page's links are handled and when an outside page must ask before acting. None of them checks keyboard focus. The neighbouring focus work treats two other cases: a pane the layout folds away, and the dialogs that take Return or open with the keyboard on their list. None of that says how focus behaves when it enters and leaves the rendered page. I want a test that records each stop of a Tab walk, starting from `browserUrlLine`, and compares the whole sequence in both directions.

The hard part is seeing where focus is inside the page. Once the page has the keyboard, `QApplication::focusWidget()` is some widget inside `browserView`, probably a render child rather than the view itself. So I test with `isAncestorOf` and do not compare widgets directly. That tells me the page has focus, but not which link has it. I give the test page a small script: on `focusin` it sets the document title to the focused element's id, and on `focusout` it sets it to "out". The view's `title()` then names the link. A control outside the page is named by its `objectName`. Querying `document.activeElement` from the test would also work, but it would need an asynchronous JavaScript round trip on every step. The title is already mirrored on the view.

The page handles keys in its own time, so a key press does not land at once. After each press I wait up to 3000 ms until the answer differs from what it was before the press. I also skip "page:start" and "page:out", since both are passing states while focus enters or leaves the document. If focus never moves, the wait runs out and the old answer is recorded. The expected sequence then fails on that exact step, which is what I want to read.

Some conditions need care. Key focus only follows Tab in an active window, so I activate the form and wait with `QTest::qWaitForWindowActive` before setting focus on the address line. Every key goes to the current focus widget, and when the page has focus that is its inner widget. Shift+Tab is sent as Backtab with the Shift modifier. Forward, fifteen presses should end on `simModeCombo` after passing through `qt_tabwidget_tabbar`. Backward, ten presses from there should retrace through both links and stop at `browserHomeButton`. The two links make sure the page is entered, walked and left, not treated as a single stop. The file needs `QApplication` and `QTest` added to its includes.

Whether the form's tab order already gives this sequence, and whether the page hands focus back cleanly at its first and last link, still needs a look in the form setup and the view code. If this test shows a gap, the fix belongs there. The test's job is to pin down the exact order in both directions, including the two crossings into the page and back out.